The SDL backend offers no sound output and no volume controls to the rest of the program, so game code that asks for a sound device or volume settings gets nothing on the real desktop build. The SDL backend should provide both services. Its audio must be shut down cleanly before SDL itself is torn down.

Today SdlBackend owns a window, keyboard, mouse, event pump and file settings store. It registers each one through an XServiceScope member so other code can find it. Nothing is registered for SoundDevice or VolumeControls, even though the headless backend is getting a clock-driven sound device and volume controls. I want SdlBackend to hold an SdlSoundDevice and a VolumeControls, both registered as services. Constructing the first device object starts SDL's audio.

The volume scope can be a plain member like the others. The sound scope has to be a std::unique_ptr, the same pattern mDisplayScope already uses. The destructor must withdraw the service and call mSound.mShutdown() before SDL_QuitSubSystem and SDL_Quit run, so no code reaches the device after its output is closed. If the backend simply waited for the members to be destroyed, that would happen after SDL had quit. The reset goes in the destructor, after the window shuts down. A test should check that a SoundDevice and a VolumeControls service are available while the backend lives, and that tearing it down does not touch SDL audio after SDL_Quit.